Two statements in the puzzle code run past the project's line-length limit. One is the two-element node array set up in ResnapConnections; the other is the time-limit bonus sum in ComputeScore. They should be wrapped to fit the formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

ResnapConnections builds a two-element array of node pointers from ConnectionComp's GetNodeA and GetNodeB. Each slot falls back to nullptr when the widget has no connection, and the whole initialiser sits on one long line. ComputeScore adds kScorePerSecondLeft, cast to float and multiplied by timeLimit->GetRemainingSeconds(), to m_score, with the result cast to int. That statement is also one overlong line. This is purely cosmetic: both lines probably exceed the column limit the formatter enforces.

I break each statement at a natural point. For the node array, that is after the comma between the two initialisers, with the second aligned under the first. For the score, that is after the multiplication operator, with the continuation aligned inside the outer cast's parenthesis. I keep the expressions themselves untouched, including evaluation order, the float cast and the truncation to int, so the scoring results stay identical. I leave other long lines in the file alone unless the formatter flags them. No new test is needed. Existing scoring and resnap tests should pass unchanged, and a formatter check on this file should come back clean.